With 4 or 8 samples a pixel, the frame buffer now keeps its samples block by block, one tile of 64 × 32 or 64 × 16 pixels at a time, so that a tile's samples sit together in memory. The quad-based triangle filler still assumes that each sample's row is one full frame width after the previous one, and that every row starts at column 0. Multisampled triangles therefore land in the wrong memory. The filler needs to follow the blocked layout. Small triangles, which are most of them, should also stop paying for per-block and per-row setup that gains them nothing.

Right now `QuadShader` takes pointers from `frame.colour_row(y, 0)` and `frame.depth_row(y, 0)`. To reach sample s, it steps `s * frame.width` along from those pointers. That only works when the samples of a row are laid out as whole frame-wide rows. With the frame now split into blocks for 4 and 8 samples, both assumptions break. The start of a row depends on which block the column falls in, and the distance from one sample to the next is the block's width, not the frame's. The rest of the code base is moving to `colour_at`/`depth_at` for single pixels, and the tests are moving with it, so this path is what is left.

I don't want per-pixel `colour_at` calls inside the quad loop, because that is the hot path. Instead the shader gets told which column it is drawing in. Both callers already know `left`, and a tile is exactly one block when multisampled. So `rows()` can ask the frame for row pointers at that column, valid for the whole tile. I also read the sample stride once at construction, through a frame accessor, and store it as a `const size_t`. Every `size_t(s) * frame.width` offset in the depth test and the write-back becomes `size_t(s) * stride`, and the comment on `colour[2]` should say "strides" rather than "rows of width".

This only holds if no quad crosses a block. Tile widths and heights are even, and quads are 2 × 2 starting at even coordinates, so x and x + 1 share a block. When y + 1 is past the frame, `rows()` still reuses row y, which stays correct. I still want to confirm that y and y + 1 always fall in the same block vertically. Block heights are even, so they should, provided the quad's starting row is even, and that is worth checking.

While I'm in the block loop of the tiled filler, I'll deal with the waste for small triangles. At present every pass over an 8 × 8 block runs the three-edge "deepest corner" rejection test. For every row pair it also rebuilds each edge value from `origin`, `alongX` and `alongY` with 64-bit arithmetic, then recomputes `stepX` as well. When the bounds fit in one block, meaning `right - x0 < block` and `last - y0 < block`, the bounds test has already covered that block, so I can skip the per-block test entirely. `stepX` and a new `stepY` (twice `alongX`/`alongY`, since rows advance two at a time) can be hoisted out of all the loops. The edge values are computed once per block at `by` and then advanced by `stepY` after each row pair. Inside the column loop I'll keep the three edges as separate locals `e0`, `e1`, `e2` so the compiler keeps them in registers. Row and column coverage through `rows`, `keep`, `lastPair` and `lastColumns` stays as it is. I'm adding a `rowEnd` that caps at both `last` and the block's end, which replaces the old double condition.

Stepping by int32 adds in place of a fresh 64-bit product per row could overflow differently. But the old code already narrowed the start to `int32_t` per row. Within one block, stepping four times by 2·alongY gives the same values as recomputing from scratch, provided the per-block start fits, and it already had to fit.

For tests, the determinism test across thread counts is the important one: it should compare `colour_at` for every pixel and sample with 1, 4 and 8 samples. That catches a stride or column mistake only when it makes the results differ between thread counts, because a mistake every thread makes the same way would still give identical results. The cleared-tiles test should read through `colour_at` as well. A triangle smaller than 8 pixels near a tile edge would pin down the `oneBlock` shortcut.